Writing the install counters in a row is slow under Wine. The journal reads each counter's old value from the registry again, although the caller already read those values before writing them. Recording them should cost no extra registry reads, and undo should still restore each counter correctly.

Today `WriteDwords` builds only the new `DwordValue`s and passes them to `PrepareValueChanges`. The journal then works out each counter's prior state itself, opening the key once and calling `ReadRaw` per value. Under Wine each of those reads is a round trip to the Wine server. Yet each `DwordWrite` already carries `had`, the value the caller read beforehand. I will pass that along instead of reading it again.

I will build an `oldValues` vector of `std::optional<RegistryValue>`, index-aligned with `newValues`. A missing `had` becomes nullopt, meaning the value did not exist. `PrepareValueChanges` and `ChangeObserver::ValuesWillChange` take the extra argument. The default implementation still goes one by one and ignores it. `InstallJournal` should probably split the reading out of `ValueRecord` so the batch path can use the given old values. A test should check that the journal records the supplied old values, including the none case, and that undo restores them.